The photo upload dialog has a fixed size and every control is placed at hard-coded pixel positions. It only looks right at the program's usual font. With a larger system font or scaling, or with a longer status message, captions and texts get cut off or overlap, and the dialog stays the same size. The dialog should keep its present look and size at the usual font. When a font or text needs more room, the controls should grow and the dialog with them. The transfer-speed readout should still keep its right edge and widen to the left.

Today the constructor of TUploadForm calls setFixedSize(337, 100 + kTop), where kTop comes from kOrderStripHeight (84). It then places every child of sPanel1 with setGeometry: the sheet picture, the order type and photo name in the strip on top, and below that the status line, quantity, speed, gauge and the two buttons, all offset by kTop. Nothing reacts to the font. At a larger font the labels, the spin box and the button captions no longer fit their rectangles, and the dialog cannot grow because its size is fixed. FtpClientWork does its own geometry for lblSpeed. It keeps the right edge at 272 + 57 and widens the label to the text's advance plus 4, with a floor of 57. That is one more hard-coded number that breaks as soon as anything else moves.

I want to treat the current numbers as minimums and let Qt layouts handle the rest. I'll move all placement into a private PlaceControls, declared in the header, as the login and trimming dialogs are doing. Each control gets its present size as a floor. The sheet picture stays fixed at 50 x 70 for the 5 : 7 ratio. The names get 261 x 21 minimums. The quantity field is fixed at 49 wide. The gauge gets 321 x 25 and a fixed vertical policy. The buttons go through the shared FitButton helper with 75 x 25, so a caption can widen its button past that. The outer layout uses QLayout::SetFixedSize, so the dialog is exactly as large as its contents need and never smaller than 337 x 184 at the normal font. Keeping the current per-widget setGeometry and scaling it by font metrics would be the other obvious route. It would still miss long texts, though, and it would grow the arithmetic instead of removing it.

Rebuilding the old offsets with layouts takes some care. The strip is the image next to a vertical box holding the two names, with a 6-pixel top margin and a 10-pixel gap. The status row is a grid. The message sits in column 0 with stretch. The speed label and the quantity field share column 1, both aligned right and top. The labels get a 3-pixel top margin because the spin box sat 3 pixels higher than them (y 5 against 8). Fixed spacings of 11, 3 and 10 between strip, status, gauge and buttons, inside margins of 8, bring back the old y positions. The buttons are right-aligned with 8 between them and a 1-pixel right margin.

Sharing one cell is what keeps the old trick of lblSpeed sitting under txtQty. When the quantity is hidden the speed shows, and because it is right-aligned it grows to the left by itself. So FtpClientWork only needs to invalidate and activate the panel's layout after setting the text. That also makes the new width take effect while the dialog is hidden.

Ordering matters. The constructor centres the dialog on the owner using width() and height(). The layouts therefore have to be activated at the end of PlaceControls, before that move and before the first show, or the centring would use a stale size. The tab order calls stay as they are.

A test should check that at the default font the dialog is 337 x 184 and the controls sit where the old geometry put them. At a larger font, no label, field or button should be narrower than its text, and the dialog should be larger. A long status message should widen the dialog. After a rate text wider than 57 is set, lblSpeed's right edge should be unchanged and the whole text visible, including before the dialog is shown.